The "导出笔记" window for exporting a range of days always opens its save dialog in the Documents folder. The week's own export instead opens wherever the last export went, so the two behave differently. There is a second problem. If the user types a name without the format's suffix, the window appends the suffix afterwards. An existing file under that final name is then replaced without any question. The range export should start in the folder of the last export and remember the folder it writes to. It should also ask before replacing the file it will actually write.

Today `AskForFile` builds a save `QFileDialog`, points it at `QStandardPaths::DocumentsLocation`, and returns the chosen name. `btnExportClick` then appends the format suffix when the name lacks it and calls `WriteExportBytes`. The dialog's built-in overwrite confirmation only sees the name the user typed. If the user types "五月" and "五月.md" already exists, the dialog has nothing to warn about. The code then adds ".md" and overwrites the existing file silently. Nothing records where the file went, so every export starts over in Documents.

I want the window to behave like the week export. The header comment says the folder should be the same one the week's export remembers. So the constructor takes a `qn::ProgramFolder`, stores it in `m_folder`, and `TMainFrm::N_ExportNotesClick` passes its own `m_folder`. For the start folder, the existence check, the replace question and the remembering, I plan to use `ExportStartFolder`, `ExportTargetExists`, `ReplaceExportQuestion` and `RememberExportFolder` from `notes/store/WeekExport.h`. They probably already serve the week export, but I should check their exact behaviour before relying on them. Reusing them keeps both exports opening in the same place and phrasing the question the same way, which a second copy in this file would not guarantee.

For the overwrite check, I set `QFileDialog::DontConfirmOverwrite` and ask myself after the suffix is settled. The alternative is keeping the dialog's prompt and adding a second one only when the suffix changes the name. That would sometimes ask twice, and the first question could be about a file that never gets written. One question, about the real target and asked through `qn::AskYesNo`, is simpler and testable through the question sink. A "No" returns false before any bytes are written. `RememberExportFolder` runs only after `WriteExportBytes` succeeds, so a cancelled or failed export does not move the remembered folder. The cancel path and the empty-name error stay where they are.

The `chooseFile` hook gains a leading `startFolder` parameter so tests can see where the dialog would open. The test lambdas need the extra argument, and the main window's construction call changes with the constructor.

The test should pin down four things. The second export's start folder equals the directory of the previous export. Exporting to a name without a suffix, when the suffixed file exists, asks exactly one question, and that question names "never.md". Answering No leaves the earlier bytes untouched. Answering Yes replaces them with the new range, here the year 2024.